The test-support header declaring the Xvfb and ScopedEnv helpers puts its public and private access labels flush at column zero. That does not match the indentation style used elsewhere, where access specifiers sit indented inside the class. Bring these declarations in line so the header reads consistently and formatter checks stay quiet.

In the testsupport namespace, the Xvfb class (which starts a server on a free display and stops it when the object goes away) and the ScopedEnv class (which sets an environment variable for the life of a scope) both write "public:" and "private:" at the start of the line, while their members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. I am only re-indenting those four labels. Members, signatures, the deleted copy constructor and the default member initializers stay exactly as they are, so behaviour and layout do not change.

I could instead change the formatter configuration to accept column-zero labels. That would work against the rest of the project, so I am editing the header. Other headers in the test-support area probably have the same layout and still need a look. Because this is whitespace only, no new test is needed. A successful build and a clean formatter run are enough to confirm it.